The WAV reader tests each carry their own private helpers for writing a WAV file and making filler bytes. They also hand-roll a seeded noise buffer and reach into a decode-test namespace for format comparison. Other test files do the same with their own variants: tone writers, recording progress objects, WAV header checkers and try/catch message extraction. The duplication makes the tests harder to read and keeps them drifting apart. The reader tests should use the shared test-support helpers that other suites are moving to, and they should keep checking exactly what they check today.

Right now this test file defines two local helpers in its anonymous namespace. MakeWav drives a CWavWriter with create, write and close and asserts the create and write steps. Pattern fills a buffer with a deterministic sequence derived from the index. The file also pulls in DecodedTone.h only to call decodetest::FormatHex. In the not-a-wave verdict test it builds a 4096-byte noise buffer from a std::mt19937 seeded with 7. It imports only ReadBytes and WriteBytes from testsupport by name.

These pieces are generic. Other suites are being moved onto a common support/Tone.h. The ringtone model tests switch to WriteToneWav and ReadDecodedWav, the CD ripper tests rebuild their header-parsing WavAudio on ReadDecodedWav plus FormatHex, and the encoder tests get ThrownMessage. So I want this file to depend on those same helpers: a WAV writer, a seeded random byte buffer, and FormatHex, all from testsupport. Then I can delete the local copies and the DecodedTone.h and WavWriter.h includes. With that many names in use, a plain `using namespace testsupport` reads better than a list of using-declarations.

Pattern has no direct replacement. The obvious choice is to keep it as a local function next to Verdict. But its content never mattered. The round-trip, data-size-lies, closed-reader and damaged-header tests only need some non-trivial, reproducible bytes to compare against. A seeded random buffer does that and already exists for the noise case, so I use RandomBytes(n, 3) everywhere Pattern was used. The one place that reads bytes back and compares them, DataSizeBeyondTheFileReadsWhatIsThere, regenerates RandomBytes(4000, 3). That only works if RandomBytes is fully deterministic for a given size and seed. I need to confirm the shared implementation guarantees this, and does not, for example, seed from time when given some default. The noise case keeps seed 7, so the verdict test still feeds the reader unstructured garbage. Whether its bytes match the old mt19937 loop exactly depends on how the shared function is written. The assertion only requires that the reader refuses the buffer as not a wave, so exact equality isn't required.

WriteWav has to behave like MakeWav did. It must go through the real writer and produce the plain 44-byte header. The round-trip test asserts getDataOffset is 44 and compares FormatHex of what is read against what was written. The seek tests rely on data starting at 44 too. The damaged-header test uses the written file as its "good" header. If WriteWav wrote a different header layout, these expectations would break. I should check that it still fails the test on a writer error, the way the ASSERT_TRUE calls in MakeWav did, rather than silently leaving an empty file. The odd 12-bit format with nBlockAlign forced to 2 must also pass through unchanged, because that seek test depends on it.

FormatHex moving from decodetest to testsupport should be a pure relocation. I'll check that it formats the same fields, since the ripper and ringtone tests now compare against MakePcmFormat through it as well.

No test expectations change apart from the data source. Offsets, durations, read counts and verdict messages stay as they are. The suite passing unchanged, along with the other suites that now share these helpers, is the confirmation I'm looking for.